When the window fills a masked field to show a value committed in its paired unit field, nothing records that the program wrote that text. The window needs to know this, and the knowledge must be dropped as soon as the text changes by a keystroke or a later SetMaskedText.

Today a MaskedField's text changes through SetPlace, ClearRange and SetMaskedText. None of these keeps any record of who produced the text. A field showing a converted value from its paired unit looks exactly like one the user typed. I want a per-field mark that the window sets after writing the mirrored value, and that holds only until the next change. Clearing it in each of the three mutators gives that lifetime. Keys go through SetPlace or ClearRange, and programmatic writes go through SetMaskedText. This means the window must call the marking method after SetMaskedText, not before, or the mark is cleared at once.

SetPlace and ClearRange clear the mark even when they return early because the text width is off. That is deliberate: any attempt to edit counts. I should check whether other paths, such as a direct setText or an undo, change the text without passing through these three. A test should pin down that the mark survives until a typed key, a cleared range or a fresh SetMaskedText, and then reads false.